The file tests never check what happens when a File is moved. Nothing proves that move-assignment closes the target's existing descriptor and takes over the source's. Nothing proves that move construction carries the open handle across either. A regression here could leak descriptors or write to the wrong file, so ownership transfer needs a test.

File wraps an open descriptor. Open, Write, Close and the handle-returning calls all have tests, but move semantics have none, and they are the easiest part to get wrong. A moved-from File has to stop owning its descriptor, or both objects close it. A move-assigned File has to release what it held before. I add one test using the existing fixture helpers PathOf and Get. The test opens two files, "f" and "g", both with kCreateAlways. It move-assigns the first into the second, then move-constructs a third from the second.

The checks are these. The moved-from object reports IsOpen() false, and the NOLINT marks that read as deliberate. A write of "xy" through the final owner returns S_OK. After Close, "f" holds exactly "xy", which shows the handle that travelled is f's and not g's. The test does not observe that g's descriptor is closed. The comment states it, but the test cannot see a leak directly.